When a JPEG carries an EXIF orientation that turns it a quarter (orientations 5 to 8), the width we report for it is its stored width. The browser view and the previews, however, show the picture turned, so it is really as wide as it is stored high. Layouts built from our width then disagree with what is on screen. The reported width should match the picture as shown, in both EXIF byte orders, even when other APP1 segments such as XMP are present. Orientation values outside 1 to 8 should turn nothing. A TIFF saved with a quarter turn should also report its shown width.

Today `jpegWidth` starts after SOI, walks the markers to the first start-of-frame, and returns the width that follows the precision and height. It reads no EXIF. A camera photo stored 60 wide and 20 high, with orientation 6, comes back as 60. Qt's decoder with auto-transform, which the view and previews rely on, shows it 20 wide. The cause is that orientations 5 to 8 swap the axes, and the header walk ignores them.

I could get the shown width by decoding with `QImageReader` and `setAutoTransform(true)`. But the point of the header reader is to answer cheaply and without blocking; the existing special-files test insists on that. So I would rather stay in the marker walk. While passing APP1 segments, I can pick out the orientation and swap to the height when it is 5 or more.

The parsing needs care. An APP1 only counts if it starts with "Exif\0\0". The TIFF header after it is either "II*\0" (little-endian) or "MM\0*" (big-endian), and every later read depends on which one it is. The first IFD offset is relative to the TIFF header. I scan the entries for tag 0x0112, skipping earlier tags, because cameras put ImageWidth and others first. I stop if an entry would run past the segment's length. I accept only type 3, a SHORT held inside the entry, with a value from 1 to 8; anything else counts as no orientation. An XMP segment is also APP1 but does not start with the Exif signature, so it must be passed over without resetting what the real one said. Missing offsets or counts fall back to 0, meaning untouched.

TIFF is a separate question. Its orientation lives in the main IFD. The width path for TIFF probably needs a look to see whether it honours that tag, and if not it needs the same swap. Qt's TIFF writer may not keep an orientation at all, so that test should skip when the writer does not support `ImageTransformation`, rather than fail.

For the JPEG tests I build the file by hand. I save a plain 60×20 JPEG, then splice in a crafted Exif APP1 right after SOI, followed by a small XMP APP1. The Exif holds an ImageWidth LONG entry before the orientation SHORT, and I write it in both byte orders. For each orientation from 1 to 8, the test asks `QImageReader` with auto-transform for the shown width. It checks that this width is 20 for 5 and above and 60 otherwise, so the fixture itself is known to be right. Then it checks that `pictureWidth` agrees. That pins our answer to what the decoder shows, not to my own reading of the spec. An orientation of 9 must give 60.

The TIFF test writes a 60×20 image with `TransformationRotate90` through `QImageWriter` and expects 20. The new test code needs `QImageReader` included. Nothing else in the existing tests should have to move.